When the chart's 3D box is rotated far, close to a quarter turn, the front face shrinks to a sliver, and the value axis and flows drawn on it become unreadable. However far the view is rotated, the front face should keep enough width on the page to stay readable.

Today ChartProjection::Fit derives the turn as clamp(360 - view.rotation, 0, 90) degrees and uses it directly. At the upper end of that range the front face, with width w·cos a, goes to zero, while the side face, d·sin a, takes up the whole page width. I want the front face to keep at least a quarter of the box's page width: w·cos a ≥ (w·cos a + d·sin a)/4, which works out to tan a ≤ 3w/d. With w = 1 and share probably being the depth relative to the front width, the limit is atan2(3, share). I take the minimum of the user's angle and that limit, in radians.

I keep turn, but compute it back from the capped angle, so that any later use of it in degrees agrees with a. I prefer capping the angle over clamping the rotation in the view, because the limit depends on share, so the user's setting stays as entered. atan2 behaves well when share is zero: the limit is then π/2, so the cap does nothing. A test should check that at rotation 270 the front width stays at a quarter of the total, and that small turns are unchanged.